In the check shown before writing to the receiver, the table of findings keeps each text on a single line. Long explanations are cut off at the column edge, so the user cannot read in full what a write would cut or change, or what error blocks it. That is the very thing they have to judge before confirming. The texts should wrap within their column and stay fully readable. Each row's height should follow the text, including when the user widens or narrows the columns or the dialog.

In MainWindow::CheckBeforeWriting the findings go into a QStandardItemModel with four columns, shown in a table view. The vertical header is hidden, the last section stretches, and columns are sized to their contents. Then setWordWrap(false) is called. With wrapping off, any text wider than its column is elided, and the stretched last column grows only with the dialog. So a long finding is never fully visible, and that undermines the point of asking the user to confirm or fix it.

Turning word wrap on is the first step, but it is not enough. Row heights are computed once and do not follow later column width changes. A wrapped cell would then sit in a row sized for a different width, clipped or padded. I connect the horizontal header's sectionResized signal to a lambda that calls resizeRowsToContents on the view, with the view as context so the connection dies with it. This covers the user dragging a column border. It also covers the stretched last section, which fires sectionResized when the dialog is resized. I prefer this to setting a ResizeToContents mode on the vertical header, because the signal keeps the behaviour explicit right where the view is set up. I should probably also check that rows are sized once after the model is filled, before the dialog appears. resizeColumnsToContents may trigger it, but that is worth confirming.

Alongside this I tidy the include order and reflow the summary line's string concatenation. Neither changes behaviour. A GUI test should open the check with a long finding and confirm that the row height exceeds a single line. After a column is narrowed, the height should grow again.